In the main window, report windows quietly lose most of what they ask of it. Opening a report adds no tab, and renaming or saving it changes no tab caption or tooltip. Save As acts as if the user cancelled. The UNDO and REDO buttons, menu check marks and toolbar buttons don't follow the active window, and the property grid is never committed. These calls should reach the main window and take effect. A window made without a main window, as the benchmarks do, must still run, and no host member should be able to go missing unnoticed again.

Right now ReportEditorHost gives almost every member an empty default body. The query members return harmless values: nullptr for DesignerArea and ActiveEditor, false for MenuChecked, 2 | 8 for GetPanelPages, and an empty string for AskSaveFileName, which callers read as "cancelled". MainFrameReportHost overrides only part of the interface. It covers the designer area, the active editor, SetBusy, the panel pages, UpdateCommandState, the recent files, and the field and group lists. Everything else falls through to a default. So the report tabs, the save dialog, the Edit and File menu updates, toolbar button state, menu checks, CommitPropertyEdit and HidePropertyEditors all do nothing in the real program. Nothing in the compiler or at run time says so.

The cause is the defaults themselves. They exist so that a window can run with no main window, but they also let the real host skip members without anyone noticing. I want every member to be pure virtual, so that a missing override becomes a build error. RefreshProperties is already declared without an inline body and probably has an out-of-line definition somewhere. That definition needs a look, and it probably moves into the standalone host. The "no main window" case keeps working through a concrete host of its own behind DefaultReportEditorHost. That host holds the state a main window would show, such as the active editor, panel pages, menu checks and toolbar values, and it opens no dialogs. I chose this over keeping the defaults and only adding the missing overrides because that would leave the same trap open for the next member. A separate host also documents what a lone window actually needs.

On the main window side, most new overrides just forward to frmMainFrame. That class needs the tab functions keyed "R" + ReportID, a SelectActiveReportTab, the save dialog, UpdateEditMenu, UpdateFileMenu and CommitPropertyEdit, probably in separate source files. Toolbar and menu calls are different. MainFrameReportHost resolves them against the first main toolbar and the menu bar directly, through a small helper that finds a button by key. I hold those as QPointer because the toolbar and menu bar are destroyed before the report windows when the main window closes, and a window that reports its state during teardown must not touch freed objects.

Edge cases. A key or path that the toolbar or menu does not hold must be passed over, and MenuChecked returns false for it, just as the old default did. When a window is activated, UNDO and REDO should take their state from that window's undo store. With no window, both are disabled. The delayed active-changed timer should also select the active report's tab, so that switching windows through any route keeps the tab strip in line. AskSaveFileName's contract needs spelling out in the interface. An empty fileName proposes the report's file name, otherwise its "Name". zipped reflects "ZippedFile". A ".tlp" choice becomes ".tlz" when zipped. An empty result still means cancelled.

I also have to update the header comment, which currently promises harmless defaults, and the comment on DefaultReportEditorHost. The frmMainFrame file-list comment should name the new source files. Every other implementer of ReportEditorHost, such as test doubles, will stop compiling until it overrides everything. That is intended, but it is work I need to check across the project.

Tests should check several things. A window made without a main window still opens, edits and closes against the standalone host, and the benchmarks still build. Activating a window in the main window updates UNDO and REDO, and clearing it disables both. Inserting, renaming and removing a report moves the tab with the matching key. Setting an unknown toolbar key or menu path does not fail, and reading an unknown path gives false. Closing the main window with report windows open does not touch the already-destroyed toolbar or menu bar.